The spell-check buffers expose their scanning state (current line, data, length, word bounds, HTML flag) as public fields that any caller can write. Callers should use accessors instead, so a buffer cannot be left inconsistent from outside while scanning behaves exactly as before.

The base spell buffer is moving its state into private members. Reads go through accessors such as CurrentLine(), WordStart() and WordEnd(). Writes go through setters, including a setData that sets the text and length together. This edit-control subclass still writes CurrentLine directly in its constructor. SelectWord also reads CurrentLine, WordStart and WordEnd as plain fields, so it will stop compiling once the fields go private. I need to call setCurrentLine(1) before SetupBuffer, because FillBuffer probably reads the current line to load the first line's text. In SelectWord I switch the reads to the accessors. I keep the "- 1" conversion from the buffer's 1-based word positions to the edit control's 0-based selection.

I could have made the subclass a friend or left the members protected. That would weaken the encapsulation the base class is gaining. Other subclasses and the tests need the same conversion, and the test file is already updated. A test should check that SelectWord still selects the exact word span on the current line, and that construction starts on line 1.